When a check refuses a value because it falls outside its allowed range, the back end's notes say nothing about why. Only rule-driven decisions name the values that decided them. An operator who sends patternNumber=17 with patternKind=2, or a day of 29 in February 2001, cannot tell what the allowed set was or which other sent fields narrowed it.

Each range refusal should note three things: the element refused, every range in the set it accepts, and then the request values those limits depend on. Existing rule notes must keep reading exactly as before.

Today a rule note is followed by its inputs: notes whose `rule` is null, each carrying a `from`, type, offset, ME and up to two bytes of value. The existing test walks forward from a rule's note and treats every following note with a null `rule` as one of that rule's inputs. Range refusals need notes of their own, and those notes probably have no rule attached. If I emit them into the same stream, that loop would take them in as inputs of whatever rule came before. So the test needs a way to ask whether a note starts a new group, not just whether it has a rule. I'm adding `rules::leads` for that, and the existing test should stop at it instead of at `rule != nullptr`.

The shape of a range note follows from what the test reads. Its `from` is `From::RANGE` and its type and offset are the refused element's. Its value holds two `s32`, the low and high bound, because a set can need more than two bytes per bound. A set made of several ranges becomes several consecutive range notes at the same offset. `dveScale.first` is the case for that: it accepts 0 alone or 5000..10000. After the ranges come `From::SENT` notes naming the fields the limits were computed from. I chose this over packing everything into one note because it reuses the existing input-note layout for dependencies.

The edge cases I want covered:
- A limit that depends on one sibling field: `patternNumber` is limited to 0..15 because `patternKind` is 2.
- A fixed range with no dependencies: `dveCrop[3]` at -5001 against -5000..5000. Here nothing SENT should follow the range.
- The multi-range set from `dveScale.first`.
- A limit with two dependencies in a fixed order: the day of `mvTime`, limited to 1..28 for February of a non-leap year. Both month and year should be noted, month first.

The new test finds the first RANGE note at the element's type and offset. It collects the ranges until `from` or the offset changes, then collects the SENT offsets, and compares both against the expected values. Beyond the test, the range checks in the back end must emit these notes, `rules::leads` must treat a range note as a leader, and any reader of notes outside this file probably needs a look so it doesn't fold range notes into a rule's inputs.